The dark-gap share computation in LDarkGap::Shares is slow on full volumes. For every column and every B-scan it averages a window of 3 rows by 2k+1 columns separately for each row between the ellipsoid and Bruch's lines, so every sample is read about three times. It also allocates a fresh buffer for every (x, z) position. Make the per-column gap depth cheaper to compute while keeping the resulting shares numerically the same, including near the volume's top, bottom and side edges and when k is 0, so existing outputs do not shift.

Today GapDepth clamps the band [top, bottom] to the volume's rows, [0, size.y−1]. It then fills a freshly allocated vector, one entry per row in that range, by calling Around. Around sums every sample in rows y−1 to y+1 and columns x−k to x+k, both clipped to the volume, and divides by the count. The peak search then keeps the index of the brightest row in the upper part (up to split) and in the lower part. It takes the fainter of the two peaks and returns the darkest row strictly between them divided by that peak. Each sample is read once for every neighbouring row that uses it, so about three times. The vector is also allocated again for each of the X·Z positions.

The window is separable, and every row in it has the same number of clipped columns. That means the mean over the 3×(2k+1) window equals the mean of the three per-row column means. So I compute each row's column mean once, for rows y0 = max(top−1, 0) through y1 = min(bottom+1, size.y−1). A small helper then averages up to three neighbouring row means, clipped to [y0, y1]. For y in [top, bottom], clipping to y0 gives the same result as clipping to 0, because y−1 ≥ top−1 already. Clipping to y1 likewise matches the old clip to size.y−1. So the divisor and the members of each window stay identical. I considered building a second array of 3-row means up front. But the 3-row combine is only a few additions, and calling it again in the darkest-row loop costs little, so I keep a single scratch array.

For the allocation, the caller in Shares owns one std::vector<double> and passes it in by reference. GapDepth then reuses its capacity through assign. The loop over z and x looks serial, so one scratch buffer is enough. If it is ever parallelised, each worker will need its own buffer, and that is worth checking.

The peak search now tracks the peak values next to the indices instead of looking them up later. The comparisons stay strict, so ties still go to the first (topmost) row in each part, as before. lower starts at split+1, and bottom−top ≥ 6 guarantees that row is inside the band, so reading its mean up front is valid. The checks lower−upper < 2 and !(fainter > 0.0) still return −1. The ratio is still the darkest over the fainter peak, with darkest starting at fainter.

Floating-point summation order changes a little. It used to be one sum over all window samples; now it is row sums divided, then averaged. Results may differ in the last bits but not meaningfully, since the inputs are unsigned shorts and the sums are exact in double until the division. This can only move a share across the clamp by rounding noise.

A test should compare the new GapDepth against a direct brute-force window mean on synthetic volumes. It should cover a band touching row 0 and row size.y−1, columns at 0 and size.x−1 with k larger than the distance to the edge, and k = 0. It should also cover bands shorter than 7 rows (still −1), an all-zero band (−1), and equal peak values, so the tie behaviour is pinned down. It should also check that reusing the scratch vector across calls with different band heights does not leak stale values.